On both compass cards, the arc and the rose, the course pointer, the bearing pointer and the arc's dotted heading line run out into the ring of heading figures. Depending on the course or bearing, a pointer crosses a number and makes it hard to read. Every pointer should stop short of the figures, so the card stays readable at any course or bearing. The two cards should follow the same rule. The white aircraft symbol at the arc's centre is also too thin and faint, and needs a bolder outline with a sharp apex.

Today each pointer picks its own length by hand. `arc_course` and `rose_course` pass their radius minus 4 as the outer end to `course`. `arc_heading_line` puts its dots from 14 up to just under ARC_RADIUS − 8. `arc_bearing` uses ARC_RADIUS − 16 and `rose_bearing` uses ROSE_RADIUS − 14. Meanwhile `arc_card` and `rose_card` call `compass` with bare numbers for the long mark and the figure size: 10 and 13 on the arc, 8 and 12 on the rose. Nothing ties those sizes to the pointer lengths. Most of the pointers end inside the band where `compass` draws its figures, so a pointer at the right angle paints over a number.

The cause is that the pointer lengths are guessed and not worked out from the card's layout. I want to name the mark and figure sizes once per card and get a single pointer reach from them. That reach is the radius, minus the long mark, minus one and a half figure sizes, minus one pixel of clearance. The factor of 1.5 is meant to cover the figure's height plus the gap between the figure and the mark. I should still check that it really clears the figures as `compass` places them. With the current numbers, the reach comes to the radius minus 30.5 on the arc and minus 27 on the rose. That is well inside every old length.

I could nudge each hand-picked offset inward until it looks clean. But that leaves the same problem in place: change a figure size later and the pointers fall out of step again. Deriving the reach from the same constants that `arc_card` and `rose_card` pass to `compass` keeps the two in step. I use it for the course pointer's outer end, for the bearing pointer's length, and as the bound on the heading-line dots. The heading bug itself still sits at ARC_RADIUS, because it belongs on the card's edge and not inside it.

Edge cases. The course pointer's inner end, 2.5 times the dot spacing, and its deviation gap now have less room. I need to confirm the reach still clears that inner end by enough to leave a visible shaft and arrow head on both cards. The heading-line loop starts at 14. A reach that small would draw no dots, which is harmless, but it is worth a glance at the real radius values. The bearing pointer is now noticeably shorter, so its head should still be easy to tell from the course arrow.

The aircraft symbol in `background` is a triangle stroked at width 1.5, with its apex on the arc's centre. I want it bolder: width 2, a slightly larger triangle at 6 across and 12 down, and an explicit miter join so the corners stay sharp. A miter at the apex pushes the stroke above the path point. So I move the whole outline down one pixel, which keeps the visible tip near the centre rather than above it. I set the line join on purpose and do not rely on whatever state the context carries.

A test should rotate each card's course and bearing through a range of angles. It should check that no pointer pixels land in the figure ring, and that the course arrow still keeps a shaft between its inner end and its head. For the aircraft, a rendered check should put the apex at the arc's centre, within a pixel, with a pointed tip.